The marker-counting tests for ParseHtml cover foster-parented text only as a single run. They do not cover foster-parented text that lands next to existing text and merges with it. If merging drops or double-counts a marker, no test catches it. A case is wanted that pins the expected count to 3.

The table-driven test in ParseHtml, CountsMarkersWhereverTheyEnterTheTree, pairs an input with the number of marker characters expected in the final tree. The current foster-parenting case puts one marker in text that has nothing before it. That is the easy path, because a fresh text node is created. The harder path is text foster-parented after a table whose previous sibling is already a text node. The parser probably appends to that node rather than inserting a new one. A count that only watches node creation could then miss the marker, or count the merged run twice.

I'll add one input that covers both. It has leading text with a marker before the table. It has text with a marker just inside the table, which gets fostered before the table and merges with the leading run. It has more marked text after the row, which is fostered again. There are three markers in total, so the expected count is 3. Whether the count code needs a fix still needs a look once this case runs.